The knockout-finish scenario in the test table only checks the trace messages. Nothing checks the distance queries the mod makes when it scans for a nearby victim. The game answers that query with a squared separation, not a plain distance, and a proximity bound compared against the wrong quantity could include or exclude the wrong ped. I want the scenario to pin down the first scan's endpoints and answers so a misread distance fails the test.

Today this scenario's entry in scenarioCases ends with a nullptr extra check, so only the expected trace lines are compared. The scan step calls POINT_SEPARATION for each candidate ped, and the result comes back squared. From the player at (100, 200, 50), the victim at (100.7, 200.1, 50) gives 0.5, which is not the 0.707 a straight distance would give. A bystander five units off gives 25, and a far ped gives 900. If the mod ever treats the answer as linear, the victim and bystander could be judged wrongly against the bound. The trace lines alone would not necessarily show that.

I'll fill the slot with a lambda over sim::Host. It uses callsTo to collect the POINT_SEPARATION entries, asserts there are at least as many as the first scan's three candidates, and then checks each one under SCOPED_TRACE. The six float arguments are compared bit-exactly via floatBits and std::bit_cast, with the player as the first three and the candidate as the next three. That catches swapped or rounded coordinates. The result is decoded from call.result[0] and compared with EXPECT_NEAR and a relative tolerance, because the squared value is computed in float. I only check the first scan, since later scans' call counts may vary. The file probably needs <bit> and <string> includes if they aren't already pulled in.